Making a class set, a drill job or a single coded sheet rereads the riddle or word-problem data files once per version, sometimes twice. The seed is also chosen to fit only the first version's code, so other versions may lose their codes. Every version's code should come from one seed that fits them all, with the data read once.

Right now each caller works out the seed itself with SeedForCode against versions.front(). It then calls SheetCodeLines, which runs SheetCodeOf for every version and returns nothing if any one of them fails. SeedForCode, SeedBitsFor and SheetCodeOf each read the data files for riddle and word-problem sheets, so a set of several versions pays that cost many times over. A seed sized for the first version alone can probably also be too wide for a later version's code. That would drop every line, with a note only from the drill. I want a single CodesFor in the sheet-code header that returns a SetCodes holding the seed, the raw codes and seedBits. It reads the data once, and when no seed is given it picks a fresh one that fits every version.

On top of it, CodeLinesFor takes an optional seed and turns codes into footer lines. It returns no lines when NoSheetCode is set. SaveClassSet, MakeCodedSheet and the drill's CodeLines then just use codes.seed. The drill's note about a seed that is too wide can print codes.seedBits instead of calling SeedBitsFor again. SeedForCode goes away, and the sheet-code test moves to CodesFor. That test should check that a single version gets exactly one code of 29 characters, and that drawing from codes.seed makes the same sheet and key again.